The two school tools, orvane-init and orvane-migrate, each read their command lines with their own hand-written loop, and the two behave differently. orvane-migrate turns away ordinary forms such as --to-server=CONNINFO or a "--" before the folder. orvane-init has its own gaps, for example an option given twice. Both tools should read their arguments the same way, with the usual conventions. Help goes to standard output with exit 0. Any command line the usage does not describe gets the usage on standard error, exit 2, and the tool creates or asks for nothing. The server-setup code both tools share should also move out of the tools area into the common school code.

Today orvane-migrate walks argv by hand. --to-server and --desk-role take the next word only if one follows and the option has not been seen yet. --to-file sets a flag, and -h or --help prints the usage and returns 0 when reached. Anything else that starts with '-', or a second folder, prints the usage to stderr and returns 2. A final check requires a folder, exactly one direction, and no desk role together with --to-file. Most wrong inputs already land on exit 2, but only as a side effect of the ordering: a repeated --to-server is refused because the second one falls through to the "starts with '-'" branch. The loop also refuses --to-server=dbname=x and "--", which any Qt tool accepts. An empty argument is an odd case: it leaves dirArg empty, so a later word still fills it, and `"" school` ends up naming "school".

orvane-init is being moved to QCommandLineParser, so I do the same here and both tools follow one grammar. I build the argument list from argv and declare -h/--help, --to-server CONNINFO, --desk-role ROLE and --to-file. If parse() fails, because of an unknown option or a valued option with no value, the tool prints the usage to stderr and returns 2. If help is set, the usage goes to stdout with 0. That means an otherwise good command line containing -h still gets help. A bad one, such as an unknown option next to -h, gets the usage error, because parsing fails first.

The parser accepts repeats silently, so the rules the loop enforced implicitly must now be explicit. values() of --to-server or --desk-role with more than one entry is an error. There must be exactly one positional argument, and it may not be empty or start with '-'. The parser hands a lone "-" through as a positional, and that is no folder name here. The direction check stays: toFile must differ from toServer, and --desk-role together with --to-file is refused. After that I fill dirArg, server and deskRole as before, so the rest of main keeps reading std::optional values.

Writing a stricter version of the loop was the other option. I reject it because keeping two tools with two hand-rolled grammars in step is exactly the inconsistency I want to end. QtCore already provides the parser.

Separately, ServerSetup moves from tools/ into common/school, and its namespace becomes orvane::school. In this file that means a new include path and a rename at each call: checkConninfo, isPlainRoleName, DefaultDeskRole, readServerPassword, moveSchoolToServer, deskRightsText and moveSchoolToFile. readServerPassword now gets its no-echo prompt from a shared password-line reader rather than its own termios code. orvane-init's management-password prompt uses the same reader. The build lists probably need updating for the moved sources, and I still have to check every other user of the tools:: names.

The test should run both binaries from an empty temporary working directory, with standard input closed, over a table of command lines. For each case it checks the exit code, that the stream matching the outcome starts with "usage: " plus the tool name, that the other stream is empty, and that the directory is still empty afterwards. For migrate the cases should cover: no arguments; -h; a folder with no direction; --to-file with no folder; two folders; "-" as the folder; --to-server with no value; both directions; --to-server twice; --desk-role twice; --desk-role with --to-file; and an unknown option. Each of these except -h should exit 2.